Repairing a list's end mark through a link works out the link's target with Qt's path resolution. The project is moving path resolution onto its own byte-exact handling. The link target should be found the same way as everywhere else, so that names which are not valid UTF-8 still resolve to the right file.

Today RepairListEndMark stats the path, and if it is a link it sets list to QFileInfo(path).canonicalFilePath(). If the result is empty it reports "The link names no file"; otherwise it stats the target again. Other places that resolve links, such as OpenFile in the bounded reads code and FolderLineRefusal, are moving to RealPath from common/platform/PathBytes.h. If this function kept QFileInfo, it could resolve a link differently from the reader that later opens the same list, and names that are not valid UTF-8 could go wrong through Qt's decoding.

So I replace the canonicalFilePath call with RealPath(path). I include PathBytes.h and drop the QFileInfo include, since nothing else here uses it. I keep the isEmpty check, which assumes RealPath returns an empty string for a dangling link, as the other callers do. A test should repair a list reached through a link, check that a dangling link still gives kErrFileNotFound, and ideally cover a target whose name has non-UTF-8 bytes.